Command arguments that name a path can carry a NUL character. Such a path is then cut short at the NUL, so it silently names a different real place. Scanning for duplicates with such a folder path should be refused with a clear argument error, and no work should start or events be emitted.

As far as I can tell, `scan_duplicates` takes `folderPath` as a plain string. The string probably reaches the filesystem layer, which stops reading at the first NUL. A value like the music folder followed by "\0/elsewhere" would then scan the real folder without complaint, although the caller meant another path. The sync and trash commands have the same exposure, so the check should be one shared rule applied while arguments are decoded. Putting it in each operation would repeat it and let it drift.

The refusal should read like the existing argument errors: "invalid args `folderPath` for command `scan_duplicates`: invalid value: string <json-dumped value>, expected a path without NUL characters". The JSON dump shows the embedded NUL escaped. For the test, I put two tagged files with the same artist and title in the folder, so that a scan of the cut path would find a group. The test must pin the exact message and that no events were emitted, which shows the refusal happens before the scan starts.